Open should display a file's contents whenever the file can be read, and should show nothing when the file is refused for being over the byte limit. It must never show only a truncated part of an oversized file. The huge-file test needs to pin this down for every odd file it already covers.

The huge-file test loops over rows of odd files. For each row it reads the file and checks the title and forces, using EXPECT_TRUE so that a failure does not print megabytes. Each row may carry an expected failure, and one of those failures is OverByteLimit. The test never goes through the editor's Open path. That leaves one case unchecked: a file refused as too large could still end up with part of its text shown in the editor.

I want to include editor/OpenedScenario.h and call OpenScenarioFile(path) on each row. A row counts as refused when its failure code equals OverByteLimit.code. For a refused row, the result's shown member should be empty, and for every other row it should hold a value. That includes rows that load with some other expected failure, so those still show their text. Comparing only the two booleans keeps any failure message short. If Open currently fills shown even on refusal, that path needs a look.